The comparison table that times predicates in both builds covers the predicate families and text sizes, but it has no evalR rows. evalR is timed only in the separate benchmark, which keeps its formulas to itself. I want the table to time evalR as well: on the vector length, on a short formula and on a long one, with the same formulas the benchmark uses. One vector row should also use operands like those a rule program's own data holds: short and long, whole and not, of either sign. The point is to see whether a change to evalR pays off, or costs, in the comparison.

Today a Slot in the shared workload header describes a number to draw: a real from [low, high), an Integer from [low, high], an optional format, or a spread magnitude. drawInputs turns each slot into an Input holding an Integer or a real's text. Nothing there can hold a formula, and slot 0 of evalR must hold the same formula text on every call. The formulas VECTOR_LENGTH, SHORT_FORMULA and the long formula built from LONG_FORMULA_COPIES copies live in the benchmark file, so the comparison tool cannot reach them.

I could add a flag that marks a formula slot. A slot that holds a list of texts, written as given, is more general. A formula is then a list of one text, and the mixed operands are a list to pick from. In drawInputs a slot with texts short-circuits everything else. It picks one text with the same generator, random() % size, and pushes it as a text Input, not an Integer. Its low, high and integer fields are then ignored, so I set them to zeros. Slot keeps only a pointer to the list, so every list has to outlive the workloads. The long formula, the mixed operands and the vectors that wrap the formulas therefore become function-local statics. longFormula becomes an inline function that builds its text once and returns a reference. It still alternates " - " and " + " between copies of SHORT_FORMULA.

Moving these constants into the header means the benchmark file has to drop its own copies and use the shared ones. Its operandPool also needs the mixed texts for a mixed variant, taken from mixedOperands so that both tools time the same operands. The comparison's main has to call addRows on formulaWorkloads(). I pass true as the second argument, as textSizeWorkloads does, which probably marks rows that are grouped apart from the family rows. That flag's meaning still needs a look. The mixed operands include whole numbers such as "3" and "4" written as text. evalR's bound operands are expected to take an Integer as well as a real, so how these rows are answered in BASE is worth checking. The table already notes rows where BASE answers differently.

A test should pin down three things. A single-text slot always yields exactly that text. A mixed slot yields only members of its list. The long formula is 10 copies joined alternately by " - " and " + ". Each of the four formula rows should run evalR_iiio and then evalR_iiii on what it wrote, and both should give the same answer in both builds.